On Linux, the notifications card in General settings is labelled "System permission". Under it, the text is written as though there were an OS permission prompt. It says "Marrowick asks for permission when you add your first source" or "Marrowick can show alerts", but a desktop notification server never asks for permission. It either answers or it doesn't.

The card should describe what actually happens. It should say which notification server receives alerts, naming it when the server gives its name, and say clearly when none has answered yet.

Source counts should also follow the user's locale.

Right now `permissionMessage` takes only the status, and most cases use permission wording borrowed from the macOS-style status enum. On the session bus, "authorized" just means a server answered the server-information call. "Denied" means nothing answered. "notDetermined" means we haven't asked yet. I'll add a `serverName` parameter that defaults to empty, so other callers keep compiling. When the server gave a name, the authorized line reads "Alerts go to dunst, this desktop's notification server." With an empty name it falls back to "Alerts go to this desktop's notification server." I'll reword notDetermined and denied around "notification server" and leave the provisional and ephemeral strings alone.

The name comes from the alert center. `DBusAlertCenter` records it at each `authorizationStatus()`, with a default empty virtual on `AlertCenter`. The view's `queryPermission` passes `center->serverName()` through `showPermission`, and the card's heading becomes "Notification server". While I'm here, `countPhrase` should format with `QLocale` so large counts get grouping separators.

The view test should cover four cases: a named server, an unnamed server, no server (shown in red), and no answer yet. The D-Bus test should check that the name is empty before a server starts, taken from the server once it does, and cleared again after it stops. That way a stale name never shows up once the server has gone.